Encoding a long file uses one core. The reader and producer get a thread of their own, but the encoder turns every frame into packets on the calling thread, so a multi-core machine sits mostly idle while the encode runs. Long streams should be encoded by several encoder instances at once. The output must still be one valid stream that matches what a single encoder would have produced, with packets in order and MP3's bit reservoir intact. A stop, or a failure on any thread, must still end the run and remove the partial output.

Today the pipeline is reader and producer on one thread, handing frames through a single bounded queue to an AudioEncoder on the calling thread, and OutputWriter then writes the packets on that same thread. The encoder is the slow part, and with one instance per run nothing else can share its work. The plan is to cut a long stream into chunks of seconds (a ChunkPlan), deal them round-robin to one encoder instance per core, each on its own thread, and bring the kept packets back in stream order. OpenEncoder has to return its EncoderFactory as well as the encoder, so that more instances can be opened with the same resolved format.

A chunk encoded in isolation would sound different at its edges from a single continuous encode. So each instance also encodes a pre-roll before its chunk and a post-roll after it and drops those packets, which means every kept packet comes from the audio a single encoder would have seen around it. For codecs whose frames refer to earlier ones, the join needs its own handling; MP3's bit reservoir gets an Mp3Reservoir. Vorbis, AMR-NB, PCM and short streams keep the single instance on the calling thread. Vorbis's 64-sample frames also mean the queue bound should be counted in samples (kSamplesInFlight), with a floor of kFewestFramesInFlight frames, instead of a fixed frame count. Otherwise the other thread wakes every few frames.

With several threads, a stop or a failure on any one has to stop the others, and the writer stays on the calling thread so that partial-file removal works as before. The header comment describes the pipeline and the stop handling, so it needs rewriting to match. Tests should check that chunked output decodes cleanly and matches the expected length. The test runner gains a way to send SIGTERM once given output appears, so a test can check that a stop partway through chunked encoding removes the output and exits with status 5.